Several peripheral pages (the clock-2 page, the key-input interrupt page and the port page) keep extra values after the ordinary control fields on their settings line. Each page writes and reads those values with its own copy of the same code: trim the line end, append space-separated fields, then on restore locate the tag, tokenize and slice. These copies are starting to drift, for example in how the control-field count is obtained. The pages should share one way of doing this, and the saved format should stay as it is.

Today CClock2Page::SaveSettingsLine calls the base save, erases the trailing GetPolicy().lineEnd from text, and for each read-clock name appends a space and either kNoValue or the SettingsFieldText of the slot line's value after '='. After that it puts lineEnd back. On restore it finds the last tagged occurrence, cuts the line at '\n', and tokenizes it with CutToken. If there are at least SettingFields().size() plus the number of read-clock names tokens, it takes that many values starting after the control fields. Otherwise it returns nothing. The key-input page and the port page do the same thing, the port page with TagOccurrence::First, and the key-input page with a hardcoded 14 for the control-field count.

I plan to add two shared helpers. AppendKeptSettingsFields takes the text, the line end and a vector of strings. KeptSettingsFields takes the text, the tag, the occurrence, the control-field count and the kept count. Here the save collects a vector named kept and hands it over. The restore becomes a single call that passes SettingFields().size() and std::size(kReadClockNames). Using strings in the vector lets the clock page's textual values, the key-input page's integers and the port page's numbers all share one helper. I keep the occurrence as a parameter because the pages differ on it.

The helpers have to keep the current behaviour. A line that is missing or too short gives an empty vector, which the existing loop over values.size() already handles. The line end must be stripped exactly once. Tests should round-trip each page's settings and check that the byte layout of the output is unchanged. They should also check that a truncated line restores nothing extra.